Today the program can only be given its files through open dialogs, so a user or a test script cannot start it with the radiograph, the XRF result table and the core photo already named. The program should open files named on the command line in order, with no dialog, and offer a demonstration core.

Right now MainForm::ImportXRFdata always asks ui::dialogs().openFile for the path. It then repaints, reads the bytes and parses the table, all inside the try block. A cancelled dialog or an unreadable file leaves the program as it was. The radiograph and photo imports work the same way. To start from the command line, these imports need a path from outside. The simplest way is to give each one an optional givenPath: when it is empty, the dialog opens as before; otherwise that path is used directly. That keeps the whole validation path, including the handling of unreadable files and the "leave everything as it was" behaviour, and the code for each kind of file stays in one place. Writing a separate headless loader would copy that logic.

Around this, I need a parser for --radiograph, --xrf, --photo, a working file, --demo and --help. It has to check order rules, such as the XRF data needing a radiograph, and missing files before any window opens. Command1_Click becomes openRadiograph(givenPath). Tests should cover each parse error message, exit code 2 for a missing file, and that named files open without any scripted dialog.